Two problems in the file copy. When a new file cannot be created and nothing stands at its name, the "Cannot create" failure does not give the system's reason for the refusal, so a denied write into a protected folder is hard to diagnose. Also, every copied folder pays for a rename-ordering probe it often does not need, which is slow under Wine.

In copyFile, when createFile returns an invalid handle, the code treats it as a possible name clash and looks the name up again with targetAt. If nothing exists there, it fails with "Cannot create" and no error code. Windows refuses a create in a folder this user may not write in the same way it refuses a name that is taken. By the time fail runs, targetAt has made its own system calls, and the error from the create is probably overwritten. So I read lastError() right after createFile fails, before the lookup, and pass that value to fail. The declaration of createFile is also being updated to say that lastError() tells why.

Both walk and run set renameOrdersData from ordersData() on every folder. ordersData compares identities, and under Wine that means walking up the path. The flag only matters when the volume keeps data and renames in order, so I check volumeSyncs() first and let && skip ordersData when it is false. This is cheaper than caching per volume. A test should check that a create refused in a read-only folder reports the access error, not a later one.